Job settings can only be read from a CUPS PPD today. Everything that decides how a card prints is taken directly from a `ppd_file_t`: duplex, rotation, ribbon, resolution, the offsets and the printer model. The new printer application has no PPD. It gets its job and printer options from elsewhere, but it still has to configure a job exactly as the CUPS filter does. I want job setup to accept options from any provider. The CUPS path must keep behaving exactly as it does now, including when no PPD is available. That way both front ends share one set of rules for option ranges, offsets and defaults instead of keeping two copies.

Today `JobInfo::Initialize` takes a `ppd_file_t*` and hands it down to `ReadOption` and `InitResolution`. Both of those end up in `GetOptionChoiceIndex`. That function returns -1 for a null PPD or keyword. It looks up the marked choice, falls back to the option's `defchoice`, and returns `atoi(choice->code)`, or 0 when the code is null. The model number is read straight off `ppd->model_number`, with 0 used when there is no PPD. Nothing in this chain can be fed from anything except a PPD.

The rules that give the file its value are the per-row bounds and the offset-or-default handling. `ReadOption` stores `v - row.offset` when `Accepts(row, v)` holds and `row.def` otherwise. I don't want the new app to copy these rules. One option is to build a fake `ppd_file_t` in memory for the app, but that means imitating CUPS internals and would be fragile. A cleaner approach is to introduce a small `OptionSource` interface. It needs `Code(keyword)` returning the same integer convention, `ModelNumber()`, and `Handle()` for the pointer that the entry log prints. `Initialize` and `InitResolution` will talk only to that interface. A `PpdOptionSource` will wrap the existing lookup, and the PAPPL side can supply its own implementation.

To keep callers working, `Initialize(ppd_file_t*, const char*)` stays and simply forwards a `PpdOptionSource(ppd)` to the new overload. `GetOptionChoiceIndex` stays public, because other code probably still calls it. It keeps its own null-PPD check and delegates the rest to `Code`. The header needs the new overload declared, `InitResolution`'s signature changed, and the new include.

There are edge cases to handle. The forwarding `Initialize` passes the PPD through without checking it, so `PpdOptionSource` must itself cope with a null `ppd_file_t`. In that case `Code` has to return -1 and `ModelNumber()` has to return 0, matching the old `ppd ? ppd->model_number : 0`. A null PPD will then still reach the `IsKnownPrinter` fallback to `PRINTER_MARLO`, unless 0 happens to be a known model, which needs a look. The null-keyword check that used to sit in `GetOptionChoiceIndex` also has to move into `Code`. The marked-then-default lookup order and the "empty code means 0" rule must carry over unchanged. If they don't, PPD jobs will silently change their settings. `Handle()` for the PPD source should return the PPD pointer so the log line reads as before.

Inside `Initialize`, every `ReadOption` call, meaning the `intRow`, `boolRow` and `offsetRow` lambdas, just switches from `ppd` to `options`. In `InitResolution`, the Marlo/Tamsin branch reads `ResolutionColor` and `ResolutionMono` through `options.Code`. The other families' branches probably need the same treatment, and I still have to check them.

Tests should pin down several things. A stub source should return chosen codes per keyword and a chosen model. With it, the stored fields should match the row rules: an in-range value minus its offset, the default for -1 or out-of-range values, booleans reduced to non-zero, and the resolution fields set from the colour and mono codes. A real PPD run through both `Initialize` overloads should give identical `JobInfo` state. A null PPD should yield all defaults and the fallback printer. `GetOptionChoiceIndex` should still return -1 for a null PPD or keyword, and 0 for a choice with an empty code.